The default map location in the settings dialog can be typed into like a text field. That invites values the program cannot use. Typing a name and pressing Enter can even add it to the list as a new entry, and saving then looks up a location that has no key. The other editable lists in the dialog grow the same way. The location should be a plain choice among the listed places. Typed text in the other lists should stay a value and never become a new item. Long field values should show from their start when the dialog opens.

Today ComboBoxLocation is built through editableList, which sets the box editable and keeps QComboBox's default insert policy. Pressing Enter after typing appends the text as a new item and makes it current. ButtonUpdateClick takes currentIndex and checks only that it is non-negative and that currentText matches itemText at that index. An appended item passes both checks. Its index is then past the end of kLocationKeys, and the lookup reads outside the table. The text comparison only catches text typed without pressing Enter.

The location has a fixed set of meanings, one per key in kLocationKeys, so typing into it serves no purpose. I make it a plain non-editable QComboBox filled with the same eight labels. The saving code then bounds the index against the table itself: listed is true when the index is at least zero and below std::size(kLocationKeys). That covers no selection (−1) and any index the table does not know, and both save an empty DefPos. Because nothing can be typed, the currentText comparison stops being needed. The table and the label list must stay the same length and in the same order. std::size probably needs <iterator> or another header that provides it, which I still need to check in this file. The other boxes that keep using editableList stay editable but get QComboBox::NoInsert, so typed text remains their value and the list does not grow.

The same idea is applied in other places. signOf drops its text comparison and treats index 0 alone as the positive sign. The latitude and longitude combos stop being editable. The dialog also calls ShowValuesFromTheirStart(this) at the end of its constructor, like the main form, so long values in its fields show from their start rather than their end.

A test should cover several cases. Choosing each item and pressing the update button should store the matching key, or an empty string for the first item, whose key is empty. An index of −1 should store an empty string. Typing into one of the remaining editable lists and pressing Enter must not change its item count. The location box must not be editable.